The expression fuzzer today only checks that the literal postfix evaluator and the compiled program agree bit for bit at a few points. The compiled expression now also has interval evaluation, one box or many at once, plus a double-precision point evaluation, and none of that is fuzzed. The fuzzer should also check, on arbitrary texts, four things. Box enclosures must hold the exact double value of points inside the box. Decorations must be consistent. Batched and single-box results must be identical. The float evaluation must equal the double result rounded. A wrong enclosure is silent and would mislead plotting.

The fuzzer turns arbitrary bytes into a candidate postfix text and runs CheckAgreement for X, U and X in degree mode. CheckAgreement compares DoEvaluate with CompiledExpression at a few points. Whatever the compiled program does beyond plain float evaluation goes unchecked. That now includes EvaluateBox, EvaluateBoxes and EvaluatePoint. Interval code is where subtle bugs hide: outward rounding that is too tight, a decoration that claims continuity across a pole, or a batched path that diverges from the single-box one. Hand-written unit tests cover known operators, but only random texts reach the odd combinations.

I'll add a CheckEnclosures pass that runs in both radian and degree mode. For each finite entry from Points(), I build three boxes in x: a point box, a radius-1e-3 box and a radius-0.5 box, with y fixed at 0.75. All of them go through EvaluateBoxes in one call, and then each goes through EvaluateBox separately. Results must match bit for bit: memcmp on the value, plus equal defined and continuous flags. Comparing with memcmp and not with == keeps NaN and signed zero honest. Throwing must also agree. The batched call throws or doesn't as a whole, so I track whether any single box threw and compare at the end. I skip the per-box comparison once any box has thrown, since the batched array may then be partially filled. A decoration that is continuous but not defined everywhere is contradictory, so that aborts too.

Inside each box I sample the low end, the midpoint and the high end, converted to float. Each sample is evaluated with the float Evaluate and with the double EvaluatePoint. RND makes this delicate. Each path needs its own RandomGenerator, and both must be called every time, even after one fails, so the two streams stay in step. Failures must match between float and double. A point may not fail where its box evaluated fine.

If the box or point threw, or the float result is NaN, I skip the rest. A NaN here covers texts that leave no value on the stack as well as undefined results. Otherwise the float result must equal the double rounded. I need a helper for that. A missing double becomes UndefinedMark. A magnitude above FLT_MAX also maps to UndefinedMark rather than to infinity, which is probably how the float path reports overflow; I should confirm that against the float evaluator. This needs cfloat, optional and the undefined_mark header.

For enclosure membership, a defined double value must lie in enclosure.value, and the box must not be marked Nowhere. A point without a value inside a box marked Everywhere is also a contradiction. I compare the double value, not the float, against the interval. The float is rounded and could legitimately fall just outside a tight enclosure, while the double is what the interval arithmetic bounds.

Box ends are computed in float (p ± radius) and then widened to double. So the sampled ends are exactly representable, and the converted float points really lie inside the box. The midpoint is computed in double and rounded to float, which can nudge it slightly, but it stays within [lo, hi] because the ends are floats. I skip non-finite points, since a box around infinity is meaningless. The two new calls go after the existing CheckAgreement calls in LLVMFuzzerTestOneInput.